When a monitored server is frozen for a while, so that it neither answers nor scrapes, and then comes back, the history we load from Prometheus for that server shows no break. Instead, the last sample taken before it went away is drawn across every second it was gone. Prometheus answers each step of a range query with the last sample from the five minutes before that step, so short outages vanish. The past should show those seconds as a gap, the same way the live window shows them.

TPrometheusSource::Past walks the frames of the range answer and pushes one second per frame. Each second carries the time it takes from the frame and the frame itself, and nothing is ever left out. Prometheus fills a step with the last sample it has from the five minutes before that step. A server that was stopped without being marked stale therefore gets its last sample repeated, and the past looks unbroken. The sample time is already in hand, so I can compare it with the time of the step it answers. I start a running step at start and add one per frame, which assumes the query steps are one second apart. That probably holds, but the query building needs a look to confirm it. If a sample is older than two scrape intervals at its step, it was not renewed, so that second becomes an empty exposition with no time. Two intervals leave room for jitter and a late scrape. Frames that carry no time are pushed as before.

I could try to filter this on the Prometheus side with a shorter lookback or staleness markers. But a stopped process writes no staleness marker, so checking the sample's own age is the dependable signal.

To test this, the test Prometheus needs a way to SIGSTOP and SIGCONT its process. The test takes a few samples, holds the server until the live scrape reports a problem, releases it, and waits until it is healthy again. It then checks that the history after the first filled second holds a run of at least three empty seconds.